Business saves that go through the shared transaction helpers (`execTransaction`, with plain SQL strings or with bound values) only know how to show whatever error text the database returns. A dropped connection or a deadlock looks like any other database error, and the user is not told that nothing was saved or that retrying may help.

Saves should report these cases plainly. A lost connection should say the operation did not complete and the data is unchanged. A deadlock should say the same and ask the user to retry. Other errors should still appear in the existing translated form. The before-commit test seam must keep working.

Today `runTransaction` does everything itself. It takes the default connection, checks that it is open and begins a transaction. It then runs a per-statement callback `count` times, rolling back on the first failure. After that it calls `beforeCommitHook` once and commits, rolling back if the commit fails. Every error string goes through `translateSqlError` into a critical message box. Both `execTransaction` overloads supply the callback: one calls plain `exec`, the other prepares and binds. This loop has no idea what kind of error it hit, so it cannot tell a lost connection or a deadlock from an ordinary error.

The new transaction runner already classifies failures into kinds and builds the user message through `txErrorMessage`. For connection loss and deadlock that message says the data is unchanged, and for other kinds it falls back to `translateSqlError`. So I want `runTransaction` to take a `SqlStatementList`, hand it to `TransactionRunner().run`, and show `r.message` on failure. It must not translate that message again. The string overload wraps each string in a one-argument `SqlStatement`, and the list overload passes straight through. `SqlStatement` and `SqlStatementList` now live in the runner's header, which mytools.h includes. I could keep the old loop and just classify its errors, but that would leave two copies of begin, run, rollback and commit that can drift apart.

The awkward part is `beforeCommitHook`. The runner exposes only a static `statementHook(k, db)`, which `TxContext::exec` calls before each statement. Going by its tests, the runner probably also calls it just before COMMIT with `k` equal to the statement count. So I save the current hook and install a wrapper that calls the saved one first, then fires `beforeCommitHook` only when `k == n`. I restore the saved hook afterwards so runner tests and nested hooks are not disturbed. If no before-commit hook is set, I install nothing. With an empty list, `n` is 0, so the hook should fire just before commit; I still need to confirm the runner calls the hook at that point in that case.

Tests should pin down three things. `beforeCommitHook` fires exactly once, after all statements and before commit, and not once per statement. Any existing `statementHook` is still called and is restored afterwards. A failing statement rolls everything back and reports the runner's message.